The `quorsel-link` command-line tool opens one device link and reports its events as JSON. It has no way to run the NTRIP client. So correction streaming to a device can only be tried through the program's window, and it cannot be scripted or tested headlessly.

I want the tool to optionally run the NTRIP client on the link it opens, the same way the program does. The user gives a caster and mount point, plus an optional user name and a password read from a file. The client's progress should appear in the JSON event stream as `ntrip_*` events.

Today the tool parses its options and the link positionals, builds a LinkRunner from the link config and the JSON port, and optionally disables the identity probe or starts recording. It installs SIGTERM/SIGINT handling, queues LinkRunner::start on the event loop and runs the application. Nothing in it touches NTRIP, even though the program's dialog owns an NtripClientController that feeds corrections to the device through the link's write path. The missing piece is a command-line entry point that puts that same client on the tool's link.

I'll add three options. `--ntrip` takes HOST:PORT/MOUNT, `--ntrip-user` takes a name, and `--ntrip-password-file` takes a file whose first line is the password. I'll read the password from a file rather than a `--ntrip-password` value so the secret doesn't sit on the command line. That matches the care the window test takes to keep the password out of logs and API output. Splitting the caster string, validating it and reading the file belong in a helper next to the runner, which I'll call ntripConfigFromOptions. It fills an NtripConnectionConfig or returns false with an error message in its out-parameter, and main just passes that message to usage(). The tool's main stays small, and the parsing can be unit-tested on its own.

Edge cases in main itself: `--ntrip-user` or `--ntrip-password-file` without `--ntrip` is a usage error rather than silently ignored. A bad caster string or an unreadable password file also exits through usage(), so both return 2 before any link is opened. I'll check these after the existing `--record` check and before the LinkRunner is built. The usage text and the header comment both need the new syntax, and the comment should say events come out as "ntrip_*".

For running the client, I'll wrap it in an NtripRunner that takes the link's registry (runner.registry()) and the config. It has a start slot, queued with a zero-delay single shot just like LinkRunner::start, so both begin once the event loop runs. Both shots are queued with zero delay, so the link's start is queued before the NTRIP runner's. The runner lives in a unique_ptr that is only filled when `--ntrip` is set, so without the option nothing changes in behaviour. I considered constructing the controller directly in main. But the JSON event reporting and the wiring to the link's write path belong in a class alongside LinkRunner rather than inline here, and the registry accessor is what lets it reach the link without main knowing the internals.

Other changes: LinkRunner probably needs to expose registry() if it doesn't already, and the new runner and its helper must be added to the build for this tool. Whether the shutdown path, which finishes a recording on a signal, also needs to stop the NTRIP client cleanly still needs a look. The unique_ptr is destroyed when main returns, after app.exec().

A test should pin down the usage failures: user or password-file without `--ntrip`, a malformed HOST:PORT/MOUNT, and a missing password file, each exiting 2. It should also run the tool against a simulated device and a local caster, and check that ntrip_* state events appear and that corrections reach the device. The password must appear nowhere on stdout.